If someone points AdsConnect60 at a table file such as EMP_CLD.ADT rather than at a folder or a dictionary, the connect call does not reject it with a clear message. The call should fail and leave the handle at zero. Its error text should say the path is a table file, naming the single table when it can be read or saying the file is sealed when it cannot, and should tell the user to connect to the folder holding the table files or to a dictionary file.

Right now the connect tests cover a missing path, and that error names the path. A path that exists but is an .ADT table file has no check of its own. I'll treat it as a connect failure with a dedicated error code, AE_KDX_PATH_IS_TABLE_FILE. That fits with the application side, where only an existing file is cut to its folder and a dictionary counts as a file. It also fits the checker, which reports a table-file path as something the run cannot connect to. I don't want to quietly cut the path to its folder inside the engine, because then a mistake in the connect path would go unnoticed.

The message should help the user. For a plain table file I'll read its header and name the one table it holds, for example "it is a table file (it holds only table EMP_CLD)". A sealed file cannot be read without its password, so its message only says "it is a sealed table file". Both messages end with the same advice to connect to the folder or to a dictionary file.

The test creates one plain table and one sealed table. For each, it checks the return code, checks that the connection handle stays 0, and checks both parts of the text.